The benchmark that reports one BMSSP run's time and peak memory compares it against a 4-ary-heap Dijkstra written inside the benchmark itself, not against the module's own Dijkstra, so the comparison does not reflect what users get from the package. It also reports the BMSSP time as one number, with no way to tell how much of it goes to building the constant-degree transformed graph and how much to the search itself. I want the baseline to be the package's Dijkstra on the same transformed graph, and the BMSSP report to show what share of the run the transform takes.

Today the dijkstra mode transforms the input with `transform_to_constant_degree`, then runs `dijkstra4`, a local lazy-deletion 4-ary heap over the `Csr`. It prints CPU and user time plus a checksum of finite distances. The bmssp mode runs BMSSP `repeats` times, prints per-run digest and timings, and keeps the best CPU time. Neither mode says how expensive the graph transform is relative to the search.

The local heap is a problem because any speed claim against it is a claim against code nobody ships. The real baseline is the module's `dijkstra` from dijkstra.hpp, so I'll delete `dijkstra4` and call that instead. Its interface takes int64 `indptr`, int32 `indices`, the weights, the source, preallocated `dist` and `pred`, and a `Heap`, and returns nonzero when it refuses the graph. The `Csr` arrays are probably of different types, so I copy them into `Vec<std::int64_t>` and `Vec<std::int32_t>` first. That conversion is not part of what I want to measure, so I time only the `dijkstra` call. The helper returns the seconds and the checksum as a pair, which needs `<utility>`. `<limits>` gets its own include since the checksum loop uses `numeric_limits`.

If `dijkstra` refuses the graph, I print to stderr and exit. A silent zero checksum would read like a successful run. The int32 indices also cap the vertex count. A graph too large for that is probably exactly what the refusal covers, but I need to check that in dijkstra.hpp rather than assume it. I'm dropping the user-time figure from the dijkstra line: the helper now returns only CPU seconds, and the extra number was not really used in comparisons. `user_now` stays in use in the bmssp loop.

For the transform share, I could time pieces inside the BMSSP run. That would mean instrumenting the library for a benchmark. Instead I build the run's own compact form once with `compact_constant_degree(g, source)` before the repeats. I time it and print it along with `cg.n()`. The final line then reports that time as a percentage of the best BMSSP time. This probably matches what the run does internally, but I should confirm the run builds its rows and maps through this same function, or the percentage is not meaningful. The transform runs once while BMSSP is best-of-repeats.

One side effect: `cg` stays alive through the repeat loop, and `maxrss_kib` is read afterward. The extra compact graph can therefore raise the reported peak and the bytes-per-transformed-vertex figure. I should either scope `cg` so it dies before the runs, or at least keep this in mind when reading memory numbers against older output. Division by `best` assumes a nonzero run time. On any realistic graph that holds, but a trivially small input could print a nonsensical percentage.

This is a benchmark, not a test, so there is nothing to assert. Still, the check that matters is that the dijkstra-mode checksum on the transformed graph agrees with what the old heap produced, and with the BMSSP distances for the same scale and source. That shows the swap changed only the implementation being timed, not the answer. I also need to update the header comment to describe the new baseline and the transform share.